The tree filter box in the VMR editor is a dead end for the keyboard. You can type a name to narrow the tree, but there's no quick way to empty the box again, and no way to move from the box to the nodes it left on screen except by using the mouse or tabbing around. Escape in the filter should clear it. Enter or Down should move focus into the tree, landing on a node the filter matched, so a user can search and then keep working without touching the mouse.

Right now the filter line edit is only connected through textChanged to filterTree. That hides the items that don't match and scrolls to the current item, and nothing more. The tree keeps whatever current item it had, which may now be hidden or may not match the text. Keys pressed in the box are left to QLineEdit, so Escape does nothing useful and Down goes nowhere.

I'll attach two QShortcuts to m_treeFilter with Qt::WidgetShortcut, so they fire only while the box has focus and don't take Escape or Down from the tree or the docks. The dock panes get their own Escape shortcut elsewhere, so the scope has to stay narrow. Escape connects directly to QLineEdit::clear. For Enter I'll use returnPressed, and Enter and Down both call a new enterFilteredTree. It keeps the current item if that item is visible and either matches or the text is empty. Otherwise it walks the NotHidden items and picks the first one whose text(0) contains the text, case-insensitively. If none matches, it falls back to the first visible item, which is probably an ancestor shown because something beneath it matched. If nothing is visible at all, focus stays in the box so the user can type another name. Picking a matching node beats simply focusing the tree, because the tree's current item could be hidden and the arrow keys would then behave oddly.

The header needs the private member function declared. Tests should check that with "run_t" typed, Down lands on run_tests.sh and the tree has focus, and that Escape empties the box. The GUI exerciser should check that after Down, either a visible current item exists and the tree has focus, or nothing is shown and the filter keeps focus. The tests have to click into the filter first, because the WidgetShortcut only fires while the box actually has focus.